The tray app has no place to set its own behaviour. Users want a preferences window where they can set the playback volume, choose whether to start at login, and choose whether sounds stay quiet while the screen is locked. By default, nothing should play on its own while the screen is locked, and received network messages should wait until it is unlocked. Sounds the user starts by hand should still play. The tray tooltip should say when the app is being quiet because of the lock. Starting the program a second time should bring the running copy back to the front instead of opening another one.

Today the main window's minute timer, tmrMinute_Timer, does all the scheduled work. A few quiet ticks bring a random sound due. When a message file pair turns up in the network share, the next tick plays the message and then the random sound. Nothing checks whether the user is at the machine. A locked workstation therefore still plays random sounds and consumes incoming messages that nobody hears. There is also no dialog for volume or login start. Returning to a minimised window only works through the tray icon; a second launch has no way to ask the running copy to come forward.

For the lock, I want the window to watch a screen-lock source; the test rig will offer a fake, screenLock.lock(bool). While the screen is locked and the quiet option is on, the timer tick should skip both the random sound and the message pickup. Skipping only the playback is not enough. The message's .wav and .txt must stay in the share untouched, so the sender's message is not deleted unheard. Sounds the user starts must bypass this check. Toggling mnuEnable off and on still plays the due random sound while locked. So the gate belongs in the timer path, not in the player. The tray tooltip should change to "Calmora (quiet while the screen is locked)" on lock and back to "Calmora" on unlock. After unlock, the first tick should play the waiting message and then the random sound, in that order, as before.

Preferences get their own dialog, titled "Calmora Preferences", reachable from an mnuPreferences action. It has a volume slider, a quiet-when-locked checkbox and an autostart checkbox. OK applies the volume to the player straight away. It stores Volume and QuietWhenLocked under a Preferences section in the settings, using True/False text like the rest of the file. These are app preferences, not the sound configuration, so OK must not set SettingsChanged. Otherwise the user would later be asked to save sounds they never touched.

The login choice should not also live in the settings file. The desktop autostart entry is the only record of it. The dialog reads whether that entry exists and writes or removes it on OK, so the two can never disagree. This needs a small autostart abstraction that the rig can fake, with an enabled flag.

For a second start, the window gets a bringForward entry point that shows and un-minimises it. The single-instance plumbing calls it when another copy starts. The existing tray test can check it restores a minimised window.

The fakes probably need new pieces: a screenLock, an autostart fake, a player volume field, and a stored(section, key) helper. The window's constructor must accept them. The tests need to pin down several things. While locked, two ticks play nothing and the share still holds bob.txt and bob.wav. Menu-started sound still plays. The tooltip text changes on lock and unlock. After unlock, one tick plays exactly two sounds. Preferences OK sets the player volume to 40, stores "40" and "False", enables autostart, and leaves SettingsChanged false. bringForward leaves the window visible and not minimised.